The UI framework keeps its item-list state in seven separate namespace-level globals: the bottom and top items, the hot item, the modal floor, the covered floor, and two input flags. They are declared one by one in the header and used everywhere under generic names like topItem and hotItem. This scattering makes it hard to see which values belong together and must be reset together. It also clutters the ui namespace. I want this state grouped as one named object. Behaviour must not change, and the tests and invariant checker should read the same values through it.

Right now the framework tracks its linked list of VisualItems through bottomItem and topItem. The VisualItem constructor appends each new item at the top. The destructor unlinks the item and clears hotItem, modalFloor and coveredFloor if they point at it. destroyAllItems nulls the three pointers, deletes from the top until the list is empty, and resets inputArmed to true and pressHeld to false. Mouse routing reads and writes hotItem and inputArmed and sets pressHeld. findItemAt walks down from topItem and stops at modalFloor. coverModalFloor saves modalFloor into coveredFloor, and uncoverModalFloor restores it from there.

All seven of these are independent globals with separate extern declarations. Nothing in the code says they form one unit, yet they clearly do. They describe one list and the mouse's position in it, and destroyAllItems has to remember to reset every one. Gathering them into a single struct makes that relationship explicit. Its default member initializers then document the start state in one place: five null pointers, inputArmed true, pressHeld false. That matches what the old definitions gave.

I'll define a struct in the header holding bottom, top, hot, modalFloor, inputArmed, coveredFloor and pressHeld, and keep the existing comments on each field. One extern instance named itemList will replace the separate externs. The short field names read well once they are qualified by itemList. I considered making these static members of VisualItem, or hiding them behind accessor functions. Tests assign fields such as modalFloor directly, though, so a plain aggregate with public fields keeps those call sites a simple rename. The file also appears to be getting a parallel screenItems grouping for the screen slots, so this follows the same shape. I am deliberately not folding destroyAllItems into a reset method. Its order matters: the pointers are cleared before the deletes, so no destructor sees a stale hot item, and the flags are reset after.

The logic itself stays untouched. Every function body keeps its exact conditions. routeMouseDown still disarms input on a press with no hot item. routeMouseUp still clears pressHeld first, re-arms input when nothing is hot, and otherwise calls mouseUp and then routeMouseMove. moveToTop still returns early when the item is already on top. Initialization order is no concern, because the struct uses constant default initializers, just like the old globals did.

Beyond this file, every reader of the old names has to move over. That means the header, the gtest suite and the invariant checker. The checker has a member function already called itemList. It always qualifies the global as ui::itemList, so the two should not clash, but that qualification needs checking. Its error message still mentions topItem. Changing that text is optional, and I'll leave it alone so existing expectations on the message keep matching. Other modules, such as app or puzzle code, probably touch hotItem or modalFloor too, and those still need a search before the old names can go.

The existing tests already cover the important behaviour, and they only need the rename. One test checks that bringToFront raises an item and its attached chain, with top and bottom correct afterwards. Another checks that modalFloor hides lower items from the search. A third checks that a press on the background disarms input until a release, and that the release then finds the hot item. Another checks that a held press keeps its item during a drag. The last checks that deleting the hot item or the modal floor leaves no dangling pointer, with top and bottom null afterwards. If they all pass unchanged apart from names, the regrouping has preserved behaviour.